`Media:copy` checks the destination extension only when the media is empty, and even then it accepts a path with no extension. A non-empty image sent to an unsupported path leaves the outcome to the image writer. Every copy should reject anything but png, jpg or jpeg up front, with one clear error.

Today `copy` resolves the native path, then calls `saveImage` only when the media is non-empty. The "only png, jpg and jpeg files are written" error is raised only in the empty branch. Even there, an empty `lowerExtension(path)` is let through, and the lowering helper is called up to four times. So an empty media copied to "out" returns quietly. A non-empty one copied to "out.bmp" ends up wherever `saveImage` takes it, probably a different error text or possibly a written file. I want the rule in one place.

I'll compute the lowered extension once, right after the path, and raise unless it is png, jpg or jpeg. A missing extension then fails too. The check runs before `saveImage` or any write, so a rejected copy never touches disk, and the empty-media case keeps its no-op behaviour for valid names. Tests should pin down several things. Copying a loaded image to a .bmp path and to a path with no extension both raise the same message. An uppercase ".PNG" still succeeds. Valid png and jpeg copies still round-trip their pixels.